The large-text tests for the edit view measure typing speed with wall-clock limits: 3000 ms for 100,000 characters typed into a one-megabyte line, and for 20,000 characters typed into a hundred-megabyte text. They also build a hundred megabytes of text on every run. That makes them slow, and it mixes a benchmark into a correctness suite. Timing belongs with the edit benchmark.

These tests should keep checking only what they can check exactly. After the caret is placed at the end of a large text, and again in its middle, it must be in view, and a paint must read only the lines and columns inside the window.

Today this test file builds its own fixture. It holds a RepaintScheduler and an EditView, sizes the view to 640 by 400 and shows it. It has a Type helper that times DefaultChar calls with QElapsedTimer, a Paint helper that renders the viewport into a QImage and returns LastPaint(), and an ExpectCaretInView member. OneMegabyteLine and HundredMegabyteText both compare elapsed milliseconds against kGenerousMs. The file's own comment admits the margin is chosen wide so the tests do not flake. Even so, a wall-clock assertion in a unit test depends on the machine, and the hundred-megabyte build costs real time on every run. The header comment does not yet mention bench_edit; I point typing cost at it there, so the timing half of these tests belongs there and I drop it here.

What is left to check is the part that is exact. With many short lines, the caret should be on the line LineOf gives for its offset and inside the window. The scroll bars should agree with the view, and a paint should touch at most VisibleLines()+1 lines and (VisibleLines()+1)*lineLength bytes. Those bounds do not depend on the total size, so a text of four megabytes shows them as well as one of a hundred. A smaller text keeps the test quick. I replace the two timed tests with one test, APaintOfManyLinesReadsOnlyTheLinesInTheWindow. It inserts the text once with ReplaceSel and asserts the line count and that the view starts scrolled to the end. Then it loops over the end offset and the midpoint, calling SetSel and checking caret, bars and paint at each. The long-line test that stays, RepaintsOfAVeryLongLineLookOnlyNearTheWindow, covers a paint reading only near the window on one very long line. OneMegabyteLine's paint assertions are therefore not lost in spirit. Its typing-at-end and typing-in-the-middle timings move to the benchmark.

The fixture and the caret check are duplicated across several edit view test files. The scroll and display tests each have the same scheduler/view members and their own Render. The scroll test has a near-identical ExpectCaretInView. The terminal routing test spells out the same six expectations inline. Rather than keep copying them, I move them into shared test support. A base EditViewFixture takes a width and height, owns scheduler and view, and offers Render. A free ExpectCaretInView(view) also checks the scroll bars match FirstVisibleLine and HorizontalOffset. Making it a free function lets the routing test use it on the application's view without deriving from the fixture. This file then becomes a thin subclass constructing the base with 640 by 400. Its Paint calls Render and returns LastPaint. The remaining call in the long-line test passes view explicitly.

Some includes fall away as a result. QElapsedTimer and QImage are no longer used directly here, and the local RepaintScheduler using-declaration goes since the scheduler lives in the base. The routing test no longer needs QScrollBar once its inline checks go.

For edge cases: the text ends in "\r\n", so the line count is size/lineLength+1, with an empty last line. Placing the caret at text.size() puts it on that empty last line. The view should already be at the bottom, and ExpectCaretInView confirms the caret is inside it. The midpoint, text.size()/2 = 2097120 = 26214*80, lands at the start of a line, just after a CR LF. LineOf(at) is the reference, so the comparison is exact.

The bounds the test pins down: paint lines at most VisibleLines()+1 and bytes at most (VisibleLines()+1)*lineLength at both positions. There is also the initial FirstVisibleLine and scroll bar maximum of lines minus VisibleLines(). Finally, the caret must be visible with the bars in step.